The colour-counting helper that finds which colour covers most of a rendered picture lives privately in this test file. Other screenshot-based UI tests need the same check, and copying it into each one invites drift. It should be available once and shared across test files.

Right now this test file defines `dominantColour` in its local helpers, next to `soundPage` and `distance`. It tallies every pixel of a QImage into a QHash keyed by QRgb and returns the most frequent value as a QColor built with fromRgba. Because it is file-local, any other test that wants to assert a page's background or theme colour has to copy it. I want to move it into a small shared test helper behind a `dominant_colour.h` header and include that header here. The callers in this file keep the same name and signature, so they should not need edits. `distance` stays here for now, since it seems specific to this file.

With the function gone, this file no longer uses QHash, so that include can go; the shared helper's own source takes it instead. The build for the test target needs the new source added, which I still have to check. Behaviour should not change. When two colours have the same count, the first one met in hash iteration wins. An empty image gives transparent black. A tiny test of the helper on a synthetic image with a known majority colour would pin this down.